When a Save As fails and the user accepts the offer to put the projects in the private temporary folder, the result is misleading. The copy is named after the old application file, or "Untitled" if nothing was ever saved, not after the name the user chose. The window then takes the temporary copy as its file and marks the projects saved, so later saves go quietly to the temporary folder. Instead, the copy should carry the chosen name. The chosen file should stay the save target, and the projects should stay unsaved, with the console saying so. A save that fails because a value is too long for a project file should say that in its failure box.

Today the fallback path in `save_as` writes the projects into the per-user `Pelmora21-<euid>` folder under the application file's base name. In the test, that means `kept.pmdb` after an earlier save, or `Untitled.pmdb` for a project never saved. It then makes that temporary file the application file and clears the modified state. The tests pin this down: `getApplicationFile()` equals the fallback path, and `project->is_modified()` is false. From the user's side, the file they asked for was not written, yet the window behaves as if everything is saved. The next plain Save goes into the temporary folder, and the name they picked is forgotten.

The cause is that the fallback is treated as a successful save to a new place rather than as an emergency copy. I want it to be the second thing. The copy is named after the name chosen in the dialog, so `taken.pmdb`, `taken-1.pmdb` and so on through the free-name reservation. The application file becomes the chosen path, so the next save retries the real target. The dirty flag stays set, which keeps the quit and close prompts honest. The console gets a second warning of the form "<chosen path> was not saved: its projects stay unsaved until a save reaches it". The box that tells where the copy went also names the intended file. I prefer this to keeping the old application file as the target, because the user's last explicit choice is the chosen name. Naming the copy after it also makes it easy to find in the folder.

Because the application file no longer points at the copy, the tests that used `getApplicationFile()` to learn where the fallback landed need another source. This applies to the planted-link case and the three saves that share one private folder. I add a small helper, `lastFallbackCopy`. It scans the captured console for the last Warning line that starts with "The projects were saved to the temporary file " and returns the path up to the first colon or newline. Reading what the user is actually told is the right thing to test against. One caveat: a path containing a colon would be cut short by this helper. The temporary paths these tests build probably contain none. In the shared-folder loop I clear the console before each save so that every iteration reads its own line.

Edge cases I keep. The second fallback must not overwrite the first copy: `taken.pmdb` keeps its bytes and `taken-1.pmdb` appears. A foreign `taken.pmdb` already in the folder, formerly an `Untitled.pmdb`, is left alone, and the new copy goes to `taken-1.pmdb`. The renamed test, `AFallbackCopyKeepsTheNameChosenBesideOthers`, now checks that the application file equals `answer` and not the copy. The folder must still be mode 0700, and the original `kept.pmdb` must stay byte-for-byte what it was.

Separately, the test for saves that fail because of the projects' contents gains a step. A string property over 16 MiB (`(16 << 20) + 100` bytes) makes `save_as` fail with a second "Failed to save" box. That box's informative text must mention "16 MiB" rather than blame the path, and the target must not be created. Offering the temporary folder would not help here, and the wording should point at the real cause. After shortening the value, the save goes through, and the closer's count becomes 2 instead of 1.

So the tests should pin down four things: the copy's name follows the chosen name, the chosen name stays the application file, the dirty state survives a fallback, and both warnings appear with exact paths. Related code that the tests rely on still needs a look. `tellWhereSaved` has to receive the intended path, and the free-name reservation must trim long base names so the numbered suffix still fits.